The main window is carrying the console network billing copy work directly: the server station sending copies of its billing tables to the consoles, and a client station receiving them. That logic should live in its own unit owned by the main window, so the form gets smaller and the billing-copy behaviour can be worked on by itself.

The main window already hands its network messages to a separate helper. TMainForm builds netMessages_ as a MainWindowNetMessages in its constructor, and the header exposes it through NetMessages(). The billing table copy, both the server's outgoing copies to consoles and a client's reception of them, is the next cohesive piece to move out the same way. I'm adding a forward declaration, a unique_ptr member billingTransfers_, and a friend declaration so MainWindowBillingTransfers can reach the form's private state the way the old in-form code did. I'm keeping the accessor out of the public interface for now because nothing outside the form seems to need it.

Order matters. The object is built right after netMessages_ and before transfer_, so it probably relies on the net messages already existing. Members are destroyed in reverse declaration order, which is what would make billingTransfers_ gone before netMessages_. That holds only if billingTransfers_ is declared after netMessages_ in the class; where netMessages_ is declared still needs a look. The new header and source files have to join the build. Tests should pin down that a server copies its tables to consoles and a client receives them exactly as before.